The boundary tests keep their own copy of the mapping from a parameter's kind to its FFGL type. They also pin the exact number of parameter rows for the effect and source builds, so every added or removed parameter breaks the test even when the listing is correct. The kind should itself be the FFGL type, and the test should check the listing against the table without a hard-coded count. The null-instance test should also cover the module's own extended plugMain codes, so that these are rejected without an instance just like the standard ones.

Today the test file has a helper, typeOf, that switches over tmz::ParamKind and returns the matching ffgl type constant. This is a second copy of a mapping the plugin also needs. ParamKind is now declared as a uint32_t enum whose values are the ffgl::kType constants, so the helper is redundant. The test can cast row.kind straight to uint32_t. Keeping the switch would only add a place to forget a new kind. I'll note in a comment that a kind is its FFGL type, so the cast does not look arbitrary.

ParameterListMatchesTheTable also asserts table.size() is 50 for the effect and 47 for the source build. The same test already checks kGetNumParameters against the table's size and walks every row comparing name, type and group, so the fixed count adds nothing about the boundary. It just breaks whenever the table grows or shrinks. The ParamId list is also being trimmed to ids that are looked up by meaning, with kNoId for other rows, so row count and id count no longer correspond. Counts of rows are checked elsewhere against the README table, so I'll drop the literal here rather than update it.

In BadIndicesAndNullRecords the loop sends instance-only codes with no instance and expects failure. It lists only numeric standard codes. The module also answers its own extended codes: ffgl::kTmzParameterPending, ffgl::kTmzParameterFailure and ffgl::kTmzFollowHostTime. These presumably also need an instance, so a call without one should return the same fail value and not dereference a null instance. I'll add them to the same initializer list. They need to be uint32_t constants so the braced list deduces a single type; that still needs a check against their declarations in the abi header.

Edge cases: the cast relies on every ParamKind enumerator being set explicitly to its ffgl type, which the header now does. Nothing in the test should depend on ParamKind's order anymore. What the test should pin down is that each listed parameter reports the type its row's kind carries, and that every instance code, standard or extended, fails cleanly when no instance exists.